The session player drives the window with its own private copies of the click, key, text-entry and About-box handling that other window tests also need. That duplication lets them drift apart. Beyond that, the invariant check cannot tell what the last event was, so rules that apply only after an abort or a resize go unchecked. It should share one driver with the tests and report which kind of event it just played.

Today SessionPlayer carries its own sendText, sendKey, keyTarget, settle and makeActive. For double-clicks it also has a hand-rolled closer: a singleShot timer closes any active modal widget from inside the dialog's loop and records that in aboutShown_. The run-state tests now go through a shared window driver, which has clickButton, enterText, clickCheckBox, open and widget lookups. So I'll give the player a WindowDriver member, driver_, built from window_ in the constructor and placed before rules_, since members are initialised in declaration order. makeActive and the input calls go through it. The About handling moves to doubleClickForBox, whose optional result says whether a box was closed, and aboutShown_ goes away.

SessionInvariants::check now takes an Event, because an abort must leave the bins empty and a resize must end any run. I'll add isAbort(target) to classify a click and pass that Event into afterEvent, which defaults to Other. Resize and minimise paths probably need to pass Event::Resize. A test should show that a click on fullstopcmd is checked as an abort, and that a double-click still counts aboutBoxes.